The plug-in's knowledge of board families is spread across its code as literal family codes. The record-length step switch, the half-unit special case for family 4, and the extra unit that families 11 and 14 add to the buffer organisation each carry their own copy. Adding or correcting a family means hunting down every such check. These facts should live in one per-family place, as the firmware facts already do, with the same behaviour for every family.

Today RecLenStepSamples switches on FamilyCode and returns a step of 2, 3, 7 or 10, with 1 as the fallback. RecLenUnitSamples halves the step only when the family is 4. ScopeUpdateBuffOrg adds one unit to the sample count when the family is 11 or 14. None of these checks knows about the others. The firmware table header already keeps a row per DPP code behind kelsorFirmwareOf, so I want the same shape for families: a KelsorFamily_t row holding the step, a halfStepUnits flag and a reservedMemoryBlock flag, with kelsorFamilyOf beside kelsorFirmwareOf in this header. I'm not scattering helpers like isFamily11or14, because a row lets the next family be added in one line.

The fallback matters. A family with no row must still get a step of 1, no halving and no extra unit, exactly as the default case does now. So the lookup returns a constant "other" row instead of NULL, and callers can dereference it without a check. Family 0 has a real row, so the other-row's code field of 0 is never matched against anything. The header comment should say what an unlisted family gets. A test should cover every listed code, including 0 and 3 sharing step 2, and also an unlisted code giving step 1, a unit of 1 and no extra unit in the buffer organisation.